The main window is built from a hand-written layout resource that the program reads at run time. We want to draw it in Qt Designer and compile it in instead. The form base class, though, always creates its own client area, so a Designer form's central widget has nowhere to go. A form file should be able to supply the client area itself.

Today TForm's constructor makes a plain QWidget named "clientArea" and sets it as the central widget. It fills its background from m_color and keeps it in m_clientArea. setColor, setClientSize and clientSize all go through that pointer. A class generated by uic calls setupUi, which installs its own central widget. That replaces the one TForm made and leaves m_clientArea pointing at a widget that is no longer the central one. So I stop caching the pointer and have clientArea() return centralWidget(). I add a protected constructor, selected by an empty tag struct, that skips making the widget and only applies the classic font. The tag keeps it from colliding with the existing (parent, flags) constructor.

The edge case is ordering. setupUi may set the Color property before it creates the central widget. setColor therefore has to tolerate a null centralWidget, and it only recolours the area once one exists. The form file gives its own area its colour. TMainForm switches to the tag constructor and calls setupUi. The OnCreate class info probably goes, along with the layout reader. A test should check that clientSize and setClientSize work on a Designer-built form. It should also check that a form built in code still gets the coloured "clientArea" widget.